The chart control can only draw at its designed size. When the control is enlarged (for instance to zoom a chart for presentation or accessibility), the rims, fonts and lines stay at their designed pixel sizes, so the chart does not scale with the control. On high-DPI screens the picture is also not drawn at the screen's own resolution. I want a user-settable content scale, with 1 as the default, that draws the whole chart proportionally larger or smaller. Axes, mapping, mouse interaction and geometry must all stay consistent at any scale, and the output must stay sharp.

Right now every geometric decision in the chart comes from the widget's width() and height(). CreateAxes sizes each axis engine to the control. Geometry() reports the control size. SyncScale turns the control's height and width into the margins that place the axis line ScalePos pixels outside the plot area. PlaceEngines resizes the engines whenever they differ from the control. So one chart pixel always equals one widget pixel. If I want the chart drawn larger, every layout computation has to work in a smaller logical space, the control's size divided by the scale, and the painting then has to blow that up.

I'll add a stored fContentScale and a ChartSize() that returns size() unchanged at scale 1 and otherwise the rounded quotient. Each place in this file that reads width() or height() for layout switches to ChartSize(). In SyncScale I'll take local width and height once instead of calling the accessors repeatedly. That shadows the member functions, which is fine inside that function. There is one trap in PlaceEngines. I introduce a local named size, but fPlacedSize must still record the real widget size, because ShowChartArea compares size() against fPlacedSize to detect a resize. So that line has to say this->size() explicitly, otherwise it would silently store chart pixels.

I could scale each drawing call or each axis property instead, but the rims, fonts and line widths live in many places. Shrinking the logical coordinate space and letting the canvas apply one transform keeps all the existing layout code valid at scale 1. The mouse side needs WidgetToChart to convert event positions, and ChartToWidget for the reverse. The interaction code in the other file then uses chart pixels throughout: InPlotArea, panning, zoom drag and the zoom window. On the paint side, RenderScale is the device pixel ratio times the content scale. The buffers and the screen image are allocated at that density, so nothing is upscaled after rendering. The XOR zoom rectangle's canvas also needs the scale. ShowBuffer has to map offsets to device pixels and, when scaled, fall back to a full update().

For edge cases, SetContentScale ignores non-finite values and clamps to 0.25..16, returning early when nothing changes. When the scale does change it calls SizeChanged(), so the engines get re-placed against the new ChartSize. Each helper short-circuits when the scale is exactly 1, which keeps today's behaviour identical for existing users with no rounding drift. With a fractional scale, rounding ChartSize can lose a pixel at the edge. I accept that, since the screen image is sized from ChartSize times RenderScale, and the two stay consistent with each other.

I still need to check any remaining width()/height() uses in other chart files, such as crosshairs, text labels and data-to-pixel mapping. Any that feed layout rather than the Qt paint region should go through ChartSize too.

Tests should pin down several things. At content scale 1 on a screen with device pixel ratio 1, Geometry and ScreenImage should match the widget size exactly. At scale 2 on a widget of, say, 400×300, Geometry should report 200×150, and the screen image should be ChartSize times RenderScale. Mouse positions should map back through WidgetToChart, so a press at widget (100,100) lands at chart (50,50). Setting NaN or an out-of-range scale should leave the stored value finite and clamped, and setting the same scale twice should not trigger another layout.